The crash test keeps its own private helpers for judging the folder a killed run leaves behind. They check that every expected document is complete, sits exactly where it belongs, and that no temporary, empty or stray file remains. It also privately owns the helpers that build numbered NFC-e fixtures, backdate files, and read the trial count and seed from the environment. Other fault-injection scenarios need exactly the same end-state rules. Copying the code would let the copies drift apart, so the rules should be defined once and reused by every scenario, while the crash test keeps behaving as it does today.

Today the crash test file defines everything it needs inside its anonymous namespace. `trials()` and `seed()` read `INTEGRADOR_CRASH_TRIALS` and `INTEGRADOR_CRASH_SEED`, defaulting to 3 and 20261213. `filesBelow` maps every regular file under a folder, by relative path, to its bytes. `checkEndState` rejects `.part` names, empty files, names not in `contents`, and altered bytes. It then requires each expected place to hold the name exactly once, and the total copies of that name to equal the number of places. `checkNoPartialFile` runs right after the kill and only insists that whatever already carries a final name is whole. `setDate` stamps a file 17 May 2024 at noon so its archive folders come out as 202405/17, and `nfce` rewrites `<nNF>1234</nNF>` in the autorized fixture to the requested number.

None of this is specific to killing the executable. It is the definition of a correct end state for the document pipeline, so any other scenario that disturbs a run needs the same judgement. I move it into a shared `endstate` namespace with its own source file. The crash test then pulls in `checkEndState`, `checkNoPartialFile`, `nfce` and `setDate` through using-declarations, so its test bodies stay untouched. `readFile` is no longer used directly in this file and its using-declaration goes. `writeFile` stays.

For the environment knobs I don't want every scenario tied to the crash-specific variable names. So the shared `trials` takes the variable name and a fallback, and `seed` takes the variable name, keeping 20261213 as the default. The crash test's `trials()` and `seed()` become one-line wrappers passing `INTEGRADOR_CRASH_TRIALS` with 3, and `INTEGRADOR_CRASH_SEED`. Turning the fallback into a string with `std::to_string` gives the same "3" as before, and the floor of 1 through `std::max` is preserved. Another scenario can then choose its own variables and trial count.

While moving `checkEndState` I also stop rescanning every file for each expected name. Instead I count copies by filename in the same pass that checks contents. The count still includes files that fail other checks, such as unexpected names. A name that never appears reads as zero from the map, exactly as the old inner loop would have counted. The failure messages keep their wording, so a failing crash trial reads the same.

The new translation unit uses `INTEGRADOR_SOURCE_DIR`, gtest and the test support library, so the build has to compile it into the crash test target and into any other scenario that adopts it. That definition must also reach this source, which still needs a look in the build files. It needs its own includes for `utimensat` and `AT_FDCWD`. The header has to declare the shared functions, plus `filesBelow` if other tests want the raw listing. The crash test file may still need `<map>` and `<vector>` for its own scenario tables. I'll check that it no longer depends on headers only the removed code used.

For verification, the existing crash trials should pass unchanged at the default count and seed, since they are the main evidence that the move preserved behaviour. It would help to confirm that a planted `.part` file, an empty file, a stray name, and a document present in an extra folder each still produce a failure with the expected message. The extra-folder case specifically exercises the reworked copy counting.